The shell has two separate icon systems. One is the glyph set, drawn with glyphIcon and a Glyph enum. The other is the line-icon set, drawn with lineIcon, lineIconPixmap and a LineIcon enum. Every view has to know which family a given symbol lives in and then call the matching helper, so one screen ends up mixing both. That makes new screens error-prone and the code harder to read. We want a single icon vocabulary that every view uses, with the same icons on screen as today. The local files gallery, PACS browser, home page and privacy page should all move to it.

Today the local files view includes the glyph header and calls both families side by side. The refresh, open-file, close and delete buttons in the app bar use glyphIcon with Glyph values. The cloud-upload action and the select-all/deselect toggle use lineIcon with LineIcon values. _getFileIcon returns a LineIcon, which localFileRow turns into a pixmap through lineIconPixmap. The row's context menu builds its actions from a mix of glyphIcon and lineIcon. GalleryViews::textButton, GalleryViews::messageView and GlyphView all take Glyph values. Nothing is broken on screen. The issue is that callers have to remember which enum owns which symbol.

My plan is to move every call site in this file onto the one unified Icon enum from shell/icons.h and its Icons namespace. I pick the function by the kind of helper the call used before, not by the icon. A call that went through glyphIcon becomes Icons::scalable. A call that went through lineIcon becomes Icons::icon, and lineIconPixmap becomes Icons::pixmap. Mapping by helper keeps each icon rendered the way it is now, which matters because glyphs and line icons were probably drawn differently. A blanket switch to one rendering function would be tidier, but it risks visual changes across the whole app. That is a separate decision, and I am not making it here.

The enum values keep their old names, such as Refresh, FileOpen, Delete, MoreVert, CloudUpload, SelectAll, Deselect, Pen, Videocam and Picture. That keeps the mapping mechanical. I still need to check that no name exists in both old enums with different meanings, because the merged enum can hold only one of them. Per the plan, the merged enum must cover everything either old enum defined, for example Eye, Share, Document and MedicalInformation.

Other code has to move in step. GalleryViews::textButton and messageView, and the GlyphView constructor, need to accept Icon. In this file, GlyphView keeps its old name and only the argument type changes. The PACS browser passes Icon::Server, Touch, Layers and Error to messageView. The home page includes the new header and types its quick-action table with Icon. The privacy page replaces shell/line_icons.h, and its local icon and iconHeading helpers take Icon and use Icons::pixmap and Icons::icon. Any remaining users of the glyph or line-icon headers still need a search before those headers can go.

One subtle point is the rowIcon label, which stores int(_getFileIcon(path)) in its "icon" property. That integer will now come from Icon, not LineIcon, so its numeric values probably shift. Any test or code that reads this property and compares it against LineIcon values must be updated to use Icon values. The file-type mapping itself stays the same: medical information, video camera and image map to their icons, and everything else falls back to File.

Tests should pin down that the rowIcon property equals int(Icon::MedicalInformation), int(Icon::Videocam), int(Icon::Picture) or int(Icon::File) for the matching file types. They should check that the select-all button still switches its tooltip between "Select all" and "Deselect all" and gets a non-null icon each time. Existing objectName lookups, such as localRefresh, openFile, exitSelection, sendSelected, deleteSelected, rowMenu and deleteAction, should still find widgets and actions that carry non-null icons. A pixmap comparison against the pre-change rendering of a few icons would show that nothing visible changed.